When the evaluation log (HELDOR.LOG) is a folder rather than a file, clicking the evaluation report button should not try to read it as text. The user should get a clear "cannot read the file" message naming the path, and no viewer window should open.

Today TVisuTexte::ChargerFichier hands the path straight to LireFichier and then Charger. If something other than a regular file sits at that name, such as a folder or a pipe, it is still treated as text. What happens then depends on how LireFichier copes, which probably means an empty or odd viewer, or a stall on a pipe. I want the guard in ChargerFichier itself, so every caller benefits. It checks FichierExiste first, which I take to accept only regular files; that needs confirming. If the check fails, it throws a RunTimeError reading "Impossible de lire le fichier " followed by CheminAffiche(chemin). That way it reuses the error path the report window already turns into a dialog, and I avoid adding a separate check in each caller.

The test goes into EvaluationLog, right after the case where the file is missing. It creates a directory named HELDOR.LOG and triggers CompteRenduEval. It then expects a second dialog message with exactly that text, and that no viewer is left. It removes the directory before the existing happy-path write so that part still works. The message compares against the raw jeu.Fichier path, so CheminAffiche should leave it unchanged on the test platform.